When a board's controller stops answering while a client is typing into it, the bytes sent to the UART fail and the bridge only logs the failure. The client's connection stays open as though its input had been delivered, so it cannot tell its text may be lost. Such a client should be told by the connection being closed, with a log line saying why. The fault test should require that input is either echoed or reported this way, never dropped silently.

In serveClientInput, when the UART byte send returns a non-zero rc, the bridge logs "Failed to send VARN JTAG Board … UART Byte", marks the channel failed if rc is 5, and returns. The client stays connected, and the fact that some bytes it sent may never have reached the device exists only in the log. The current fault test accepts that outcome. It keeps probing over the same connection and passes if the log mentions the failed send. I want the client itself to learn of the loss. When not in axiMode, I log how many bytes (received - written) may not have reached the device and then drop the client. Closing the connection is the one signal every client already understands, and it needs no protocol change. I leave axiMode alone here because that path probably handles delivery differently, and it still needs a look.

The test then changes shape. After SIGCONT it first waits for the echo of "typed while it was silent\n". If that does not arrive, it expects the peer to close the connection and the new log line to appear with 26 bytes. The original connection may now be gone, so the recovery probes each open a fresh rig::Client on ports[0] and skip an attempt whose send fails. The test still requires at least one "Board 0 is set up again" line.